SEND's balancer transfer cannot be exercised on its own: the command string, the reply parsing and the read-back and status checks are tangled with the panel, the tables and the path handling. I want the transfer usable and testable by itself against a scripted controller, with SEND only opening the path, showing results and closing it.

Today the header declares CheckCommandReadback and CheckStatusReadback as panel functions beside Command_1_Click. In the SPI CONTROL source, checkReadback works out "OK" or "ERROR" for the shown board's chips, stores it in a result table and sets the result labels all in one step. storeReply copies reply words into the hi/lo tables. So the only way to test a transfer is to drive the whole panel. I am moving the transfer and its checks into Transfer.h. A transact call will take a request holding the mode, the command, whether a top chip is present and the two data words, and will return the reply words. The panel keeps only showChecks, which fills the labels from StatusCheck or ReadbackCheck, plus the publishing to the readings stream.

The two check declarations come out of this header, and Command_1_Click's comment now points at Transfer.h. Any callers of the old checks probably need updating. Tests should pin down each mode's written string. A write with a top chip sends both word pairs, and without one it sends only the bottom pair. Execute sends just the command. A read sends the command followed by "RRRR", and a short reply still yields a padded top word. The link must close afterwards.